User icons set per file extension live only in memory, so they are lost between sessions. They need to be written into a dictionary plus an image list, and read back from them. Broken or unmatched entries should be skipped, and a restore should replace whatever icons were set before.

FileIcons keeps user icons in userIcons. setUserIcon adds, replaces or removes an entry by extension, and findImage looks an icon up by a name like "FileIcon:wav". Nothing yet writes this state out. I'll add a store and a restore that pair an IStringDictionary (extension mapped to an index) with an IUnknownList of images. That keeps the images in a list and the mapping as plain strings. The image list may already hold entries, so store first counts what is there and numbers the new images from that count. It skips any icon the list refuses. It takes the extension from the stored name after the colon.

Restore starts with removeAll. It walks the list once into a vector so every key can index it directly. It skips values that are not numbers, are negative, or go past the end, and it skips entries that are not images. The test should cover indices that start after an existing entry, a non-number, an out-of-range index, a non-image entry, and an earlier icon being dropped on restore.